Several parts of the codebase each keep their own private helpers for ASCII checks, lowercasing, hex formatting and trimming. The shared text utilities should offer an all-ASCII check and trimming with a caller-chosen set of blank characters, so that callers can drop their duplicates and behave consistently.

The shared text header offers isValidUtf8 and a trimmed that strips only the fixed ASCII blanks. Because of that, the identifier utilities keep their own isASCII and lowercased helpers and an inline hex table, and the script runner keeps a trim over " \t\r\n" built on find_first_not_of. I am adding isASCII, which is true when every byte is below 0x80, and an overload of trimmed that takes the blank set, since some formats name their own blanks. I am not widening the one-argument version, because its callers rely on isASCIIBlank. The duplicates then go away. The identifier code can use asciiLowercase and hexString with HexCase::upper, and the runner's trim becomes a thin wrapper.

There are edge cases. The overload must return an empty view when the input is all blanks. It has to work on bytes, so characters outside the blank set, such as \v, stay in place. isASCII must cast each byte to unsigned before comparing, so that 0x7F passes and 0x80 fails. The tests should cover both of those, trimming "\v x y \n" with " \n", and a string made only of blanks.